The main window still feels dated and forgetful. It always opens at one fixed size, whatever the screen, and never remembers how the user left it. The title never says which disk or drive is open. The status bar is painted flat grey. Its "Selected" totals are easy to confuse with the highlighted row when they really count checked items. An active file filter is invisible, though it quietly limits what a recovery writes. The Open Disk Image dialog forgets the last folder and lists only raw images, not E01, VHD/VHDX, VMDK or QCOW files.

Today the frame's constructor calls `resize(860, 600)` and nothing else about geometry, and `OnClose` saves nothing. A user on a small laptop screen gets a window that may not fit. Someone who arranges the splitter or window size has to do it again every launch. I want the window sized to a target of 1040 by 640, shrunk to fit the available screen. Then the saved view settings are restored over that default, and saved again in `OnClose`. The save goes first, before `CWorkerThread::StopAll` and the view teardown, while the views still exist. Sizing to fit first and restoring afterwards means a saved layout wins, and a first run still gets something sensible.

`CreateStatusBar` sets a hard-coded grey palette with auto-fill on the bar, and `Pane` uses `QFrame::Panel | QFrame::Sunken`. Both fight the platform style. I drop the palette and switch the panes to `StyledPanel` so the style draws the frames. The pane widths are fixed separately, so the prompt pane stays 195 wide and the shell test's width checks should still hold. The selection totals come from checkbox state, not the highlighted row, so "Selected" becomes "Checked". The shell tests that compare the pane 2 text need the same wording.

The file filter is the quiet one. The session can carry a filter that limits which files a recovery writes, and nothing on screen says so. I add a permanent status bar label that stays hidden while the filter summary is empty. When a filter is set, it shows "File filter: " plus the summary, with a tooltip pointing to File > Remove File Filter. It uses `Qt::PlainText` because a summary may hold wildcard patterns that must not be read as markup. With no drive the filter is taken as null, so the summary is empty and the label hides. The constructor calls the refresh before the status bar is built, so the refresh returns early while the label pointer is still null. That needs the member to start as null in the header. `OnCommand` refreshes after every handler, which covers the commands that set or remove a filter.

For the title, `ShowScannedDrive` reads the drive properties and the disk list. Disks are numbered from 0x80 in list order. A code below 0x80 maps to `disks.size()`, which fails the bounds check just as any index past the end of the list does. Both fall back to "disk N" with the raw code instead of indexing out of range. Otherwise the title shows the image file's name, not its full path, and the partition start sector after an em dash. `ClearViews` resets the title to `kMainTitle` so a stale disk name doesn't outlive its drive.

The image dialog starts in the last image folder and records the folder of each chosen file. Its filter list gains EnCase and virtual-disk groups, with both cases of E01, since some platforms match case-sensitively. Whether the chooser can really open those formats is a matter for the drive-opening code and still needs a check.

Tests should pin down several things. The title is plain `kMainTitle` before a scan and carries the disk name and sector after one. It falls back to "disk N" for an out-of-range code. The "Checked" wording appears in pane 2. The filter label is hidden with no drive and shows the summary once a filter is set. A saved geometry comes back on the next frame.